The master-data entry dialog still picks its data file through the application object. That keeps it tied to the whole app, and it cannot be built or tested on its own. It should get what it needs from the entry environment that the other entry dialogs are moving to, and pick the configured file through that environment.

Right now CDlgStammDatenEingabe takes only a parent widget. In OnInitDialog it calls Store.SelectConfiguredFile() with no argument, so the store has to look up the configured file by itself, probably through the global application. The sibling dialogs (CDlgEH_Default54, CDlgDefaultTexte_EH, CDlgEditFeldDefinitionen) are being changed to take an EntryEnvironment reference in place of reaching for theApp(). This dialog should follow the same pattern so the entry layer stops depending on the shell. I'll require the environment in the constructor, with no default that falls back to theApp(), so callers can't quietly keep the global path. The dialog keeps a reference to it and passes it into SelectConfiguredFile.

This means SelectConfiguredFile needs an overload or a new signature that takes the environment. Every place that constructs the dialog must now pass one, and I still need to track those callers down. The environment has to outlive the dialog, because only a reference is stored. A test should build the dialog with a stub environment and check that OnInitDialog loads the file the environment names.